The write-read-write document format test reads a fractal holding infinities and NaNs, then checks the first transform's values. It reads through a reference into an object that is already destroyed, so it can crash or flake. It should check live data.

The test calls read(jsonRepresentation(*third)), dereferences the FracPtr it returns, takes transforms()->front(), and binds the result to a const QvTransform reference t. The FracPtr is a temporary that dies at the end of that full expression. Binding a reference to the pointee does not extend the temporary's lifetime. Once the fractal is gone, the transforms it probably owns are freed too, and every later check through t (translation, scale, rotation, rgb) reads freed memory. That is undefined behaviour. It may pass by luck, fail at random, or trip a sanitizer.

I'll keep the reread fractal in a named local FracPtr, reread, and bind t from it, so the object outlives every assertion. Copying the QvTransform by value would also work. But keeping the owner alive is simpler and doesn't depend on how QvTransform copies. The assertions stay the same: they still pin down that 1/3 and infinity map to float values, that NaN scale gives 0, that -inf rotation gives -FLT_MAX, and the rgb clamping.